The read path for DATA frames copies each payload twice: once from the transport into the session's scratch buffer, and again into the stream's receive buffer. The second copy is often needless, because the stream has usually consumed everything it already held. On high-throughput streams this extra copy per frame is wasted work. Received data should reach the stream without the redundant copy, with no change to flow control or ordering.

Right now read_loop clears `payload`, resizes it to the frame length and reads into it. Then `handle` passes it as a read-only span to `Stream::on_data`. That function empties or compacts `recv_` and appends the bytes, which is a copy every time. The common case is a fully drained buffer (`recv_off_ == recv_.size()`), and there I can just swap `recv_` with the incoming buffer, reset `recv_off_` to 0, notify `readable_`, and return. Nothing gets copied. This means `on_data` and `handle` have to take `Bytes&` rather than a span. Whatever sits between them that forwards the payload also has to pass the mutable reference, and I still need to check those call sites. The other branch keeps the compact-then-append behaviour.

After a swap, read_loop's `payload` holds the stream's old buffer, which has some unknown size. So resizing it only for data frames, without clearing it first, is no longer enough. I now compute a length (0 for non-data frames) and always `resize(length)`. For frames of the same size back to back, that rarely zero-fills anything. The capacity carried over after a swap is whatever the stream had before, which is acceptable. Tests should cover three cases: data delivered into a fully drained stream arrives intact, consecutive frames land in the right order, and a partial-read stream still appends correctly.